The comments in the console session tests, and in a few other test files, are still wrapped at an old narrow width. Short remarks run over two or three lines, so they take more room than the code they describe and read choppily beside code that now uses wider lines. Each of these comments should be one line wherever it fits, and should still say exactly what the code beside it does. This keeps the tests easy to scan and consistent with the rest of the project. No test's behaviour, name or expectation should change.

The session test file explains its pieces in prose. That covers the fixture that puts a daemon's socket in a fresh directory and swaps the console's standard input and output, plus Type, Run, the Serve and ServeTwice helpers, BWatchedOutput and most TEST_F cases. Nearly all of these comments break after about seventy-odd columns into two or three lines. The code around them already uses much longer lines: the Run signature and the EXPECT_THAT calls run well past that width. The comments are the only place still holding to the narrow wrap. The store fixture header and the history file tests have the same habit, so I am doing this across the test sources, not in one file alone.

There is no bug to find. The cause is only that the comments were written for a narrower limit than the code now follows. I see two ways to fix it. I could rewrap the same words onto fewer, longer lines, or I could tighten the wording so each comment fits on one line. Rewrapping alone would leave several comments still on two lines, for example the one on TheWaitForTheDaemonIsBoundedAndBacksOff and the one above ServeTwice. So I am rewording. Where a comment still runs over, as with the note on ProblemAsNobody in the history tests, a short second line is acceptable. I would rather keep that than cut a fact to force it onto one line.

The risk is in rewording, not in layout. Every shortened comment must stay true to the code under it. The fixture comment must still say the input is a pipe or a terminal and the output is a file, because Type opens a terminal when `terminal` is set and points descriptor 1 at the "shown" file. The Type comment can drop "through a pipe" only if it still says the terminal is for hearing Ctrl-C. I have to keep the claims the tests actually check. The next daemon's refusal ends the console with status 4 and nothing is sent to it. A script's console ends with status 1 and tries no other daemon. The line in flight is never sent again. The back-off comment must keep "10, 20, 40 ... 640 ms" and "at most 7 attempts", because EXPECT_LE(attempts, 7) depends on it.

Some phrases are terse by nature, and I have to be careful that shortening them does not make them wrong. "Ctrl-C as the first answer shows" must still say when the press happens, relative to the second answer waiting behind many events. The Serve comment must keep all three points: it greets, sends `heap` in one write after `lines` line frames arrive, and stays until the console leaves. The note inside AnUnansweredLineOutlivesTheEndOfInput, that both parts are read before the line is sent, must keep its meaning even when joined into one line.

Nothing else should change. No identifiers, test names, include guards or statements are touched; only text after `//`. The TESTS_KAF_STOREFIXTURE_H guard stays as it is. Other test files with the same narrow wrapping probably deserve the same pass, and I will look for them. Any formatter configuration that limits comment width probably needs a look as well, so a later reformat does not wrap these lines back.

Comment edits need no new test. What I have to check is that the suites still build and that every test keeps its name and result. A formatting check, if the project runs one, should accept the new line lengths. In review I will compare each new comment with its code one last time, against the same assertions I listed above.